The DSP setup dialog and the volume dialog each carry their own copy of the code that wires up the left and right volume frames. That covers the gain and default arrow buttons, taking a typed level when its field is left, and checking both channels' typed levels before a write, with a warning on the first fault. The copies are line-for-line the same and can drift apart. I want one shared way of doing this that both dialogs use, so they keep behaving alike. A test should show that both take a typed gain when its field is left.

Today TSetupDSPDlg's constructor loops over VolumeLeft/Channel::Left and VolumeRight/Channel::Right. For each frame it connects UpDownGain and UpDownDefault clicks into Act calling logic_.UpDownGainClick or UpDownDefaultClick. It also connects editingFinished on EditGain and EditDefault, and if the typed level is taken it calls Sync. A private TakeTypedVolume forwards to frame->TakeTyped with logic_.Volume(side) and the two click callbacks. TakeTypedValues repeats the pair loop, shows QMessageBox::warning with TrCore(*error) on the first fault, and returns false. TSetupVolumeDlg has the same code, only with a different logic_ type, and its ButtonSetupToDsp handler has the same warning loop.

The two dialogs share no base class beyond QDialog, and their logic types differ, though both offer Volume, UpDownGainClick and UpDownDefaultClick. A common base class would be heavy for what is only wiring. So I put free function templates next to TVolumeFrame in the shared widgets header, templated on the logic type. TakeTypedVolume(logic, frame, side) holds the frame/logic glue. ConnectVolumeFrames takes the owner widget, both frames, the logic, an act callback and a sync callback, so each dialog keeps its own Act and Sync. TakeTypedVolumes returns false after warning over owner, using owner->windowTitle(). That header then needs QLineEdit, QMessageBox, utility, the volume logic header and the translations header. The QLineEdit forward declaration and the unused ChannelVolumeControls forward declaration go away.

A few details need care. The lambdas capture logic by reference, which is fine because logic_ is a member that lives as long as the dialog that owns the connections. act and sync are captured by value as std::function. The order of connections changes a little: delay spin boxes used to be connected between the arrows and the edits, and now all volume wiring comes first. Signals from different widgets don't depend on each other, so I see no effect. In the DSP dialog, TakeTypedValues must still go on to interpretText on the delay spins and Sync after the volumes pass. Both dialogs drop their private TakeTypedVolume declarations from their headers.

The test should build both dialogs from SetupStartValues, type "-0.5" into EditGainLeft, and emit editingFinished. It should then check that both the gain field and EditSumLeft show "  - 0.5" in each dialog, labelled with the window title so a failure names the dialog.